Formulas that use a defined name for a cell range can stop recalculating correctly after rows or columns are inserted or deleted. The name's range moves in the workbook, but dependency tracking still watches the old cells, so edits inside the current range leave results stale.

Right now, when the dependency index visits a TsVariableExprNode, it takes the range from the parser's identifier (value.CellRange). It registers that range on each sheet between Sheet1 and Sheet2. The book parameter is unused and is only silenced with a void cast. Evaluation looks names up by name in the model. The workbook no longer throws away parsers just because defined names exist. So after an insert or delete shifts a name, the parser's copy can be older than the model's entry. The index then watches cells the formula no longer reads.

One option is to reset every parser whenever names move, which the old sheet-reference code effectively did. That is heavy and goes against the new approach. Instead, I look the name up by Name() in the sheet's DefinedNames first, then in the book's DefinedNames. That is probably the same precedence evaluation uses, and it still needs a check. If neither has the name, I fall back to the parser's range. The existing UNASSIGNED_ROW_COL_INDEX early return and the min/max sheet loop stay as they are. A test should define a name over a column range with a SUM formula over it, insert rows above it, then edit a cell that is now inside the shifted range and expect the sum to update, both after the insert and after undo.